The elastic-modulus fit's error messages carry extra detail that the expected wording does not have. The too-few-points error appends the point count, and the two no-rise cases each add their own cause. They should read as the plain, fixed messages so that reports and checks see stable, uniform text.

In fitRange there are three EvaluationError throws. When fewer than 5 points fall inside the range, the message appends the actual count and the note that at least 5 are needed. When Sxx is 0, it adds "the strain does not change". When the slope is not positive or not finite, it adds "the stress does not grow with the strain". The count changes from input to input, and the two no-rise reasons split one user-facing condition into two wordings. Anything that matches the message text, or that expects one message per condition, therefore gets varying strings.

I'm cutting each message back to its base text. Too few points becomes "too few points between <range> for the elastic modulus". Both rise failures become "no rise between <range>". The checks themselves stay as they are, so a NaN slope still lands in the no-rise branch through the !(fit.E > 0) test. Tests should pin the exact text for the 4-point case, for a constant-strain range and for a falling-stress range, and should check that the last two give identical messages. Existing tests or documentation that quote the longer wording probably need a look.